Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, includes and using-declarations are out of order, and there are stray blank lines. The tests should be reformatted to the style so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

In this song-file test, the call to ReadSongText in MissingSecondInfoLineKeepsAllFourLinesButAppliesTheOthers sits on one line that runs past the column limit. In BinaryBytesReadWithoutHarm, the trailing comment on the ASSERT_EQ is not aligned with the comment on the EXPECT_EQ below it. Neither problem is a logic fault. They are the style drift a formatter flags. The other test files have the same drift: over-long string arguments, unaligned comments, includes and using-declarations out of order, a short for-loop body split across lines, and stray blank lines after the namespace opening.

I want to run the formatter over the test files and not hand-edit them. That keeps the breaking of the long string arguments and the alignment of trailing comments the same everywhere. String literals are not split, so expected values stay identical. The one thing to check is that no adjacent literals get reflowed in a way that changes their concatenation. No new test is needed, because the existing assertions already pin the behaviour and should pass unchanged.